The balance chart still takes its starting balance as a plain floating-point number and hands its rows back as plain numbers. The days are summed in exact cents, but the balance going in is converted to a double, and each row's balance, incoming and outgoing come back out as doubles. The dashboard therefore turns exact amounts into floats only to have the chart turn them back. The chart's inputs and outputs should carry exact money amounts from start to finish, so that what the chart reports is exact to the cent. The bars it draws should stay the same.

The chart code already sums each day's movements as Money in DaySums, and a comment says so: money amounts are summed exactly so that a long run of days adds up to the cent. The boundaries still use double. running_rows and both chart_rows overloads take a double start_balance, and running_rows immediately calls Money::from_real on it. Every ChartRow is then filled with to_real() of the running balance, the incoming sum and the outgoing sum. On the dashboard side, draw_chart reads get_current_balance() as Money, calls to_real() on it, and does the same to the optional minimum balance setting. The exact values are converted to double and back on both sides of the call.

The fix is to carry Money the whole way. ChartRow's balance, incoming and outgoing become Money in the header. The start_balance parameters become const Money&, running_balance starts from that value as it is, and rows receive the Money sums unchanged. The old comment about rows carrying plain numbers for drawing then no longer holds, so I shorten it. draw_chart can pass get_current_balance() straight through and keep the minimum as std::optional<Money>. Whatever compares rows against that minimum probably needs a look to confirm it compares Money with Money.

chart_bar_length is the one place where floating point belongs, because a bar is a length in characters. I change its signature to take Money, but I keep the arithmetic in double. It uses the same operations in the same order as before: absolute balance divided by the largest magnitude, times 100, then divided by 100 and times kMaxBarWidth. The existing comment records that 100 against 300 yields 9, not 10, and I want that result preserved exactly, so I won't rewrite it as integer cent arithmetic. The zero guard changes from !(largest_magnitude > 0.0) to checking cents() <= 0. The old form also caught NaN, which Money cannot hold. The isfinite check on the length stays as a backstop.

In render_chart, largest starts as a default Money and takes std::max with row.balance.abs(). That relies on Money being ordered with operator< and on a default Money being zero. Both probably hold, since elsewhere Money is compared with <= and cents() is read, but abs() and the default value are worth confirming before I rely on them.

Other callers of chart_rows or chart_bar_length, including tests that build ChartRow with double literals or compare row.balance against doubles, will stop compiling or will need Money values. They have to be updated alongside this. Any formatting of row amounts in render_chart that assumed a double also needs checking.

Tests should pin down three things. First, a long run of days with cent-level movements ends on the exact expected balance in cents. Second, chart_bar_length still returns 9 for 100 against 300 and 0 when the largest magnitude is zero. Third, negative balances use their magnitude both for the largest value and for the bar.